The panel-reply parser cannot tell a reply that starts with a number from one that does not. Replies that are NUL bytes from a broken cable, or a late "D000D", can read as 0 and pass for a real value. A number too large to read also fails differently from any other value outside 0..160. Callers need to reject replies that do not begin with a number, and to treat huge numbers as out of range in the usual way.

Today `read` strips ignorable characters inline and then parses. As the caller warns, a reply with no leading number probably comes out as 0 rather than as no value. `value` returns nullopt only when the rounded result falls outside qint16. The caller can check length but not form. So I split the blank-stripping into a local `withoutBlanks` helper that `read` and the new functions all use. Then I add `beginsWithNumber`, which looks only at the cleaned prefix. An "&" needs at least three characters: "&o" must be followed by a digit 0–7, and "&h" by a hex digit, either case. Anything else may have one optional sign and one optional '.', then needs a decimal digit. So "-.5" and " 1 2" are accepted, but "+-5", "&H" alone, "&O8", NULs and "D000D" are rejected. I keep this as its own predicate instead of making `read` stricter, because `read`'s lenient behaviour may be relied on elsewhere; that still needs a look.

For overflow I add `saturated`. It returns `value` when there is one, and otherwise qint16 min if the cleaned reply starts with '-' and max if not. The caller can then store a real A and report it as out of range. Its own `value` check rejects nothing more, since `saturated` already puts any reply without a value outside 0..160. Tests should cover each case of `beginsWithNumber`, blanks inside the prefix, and `saturated` for "99999", "-99999" and an in-range number.